The grouped verdict for a VAR or CALL step counts its compared items as "checks". An example is "VAR: 1 of 1 checks failed". That clashes with the per-scenario "checks N (… passed, … failed)" summary, which counts verdicts. The verdict should count these items as "values" so the two counts can't be confused.

Today, when one VAR or CALL step compares several values, the single verdict line says "N of M checks failed, first …" or "N checks passed". The run summary also uses "checks" for whole verdicts, as in "checks 1 (0 passed, 1 failed)". A reader could take the inner count for the outer one. The inner number counts compared values, including parameters and results of a native call, so I'm renaming only the noun in those verdict messages to "values". The summary wording and the rest of the sentence, including "first \"name\" expected … actual …", stay as they are. I won't touch the per-value trace lines either.

The message builder probably lives in one place in the runtime. I still need to find every test that pins the old text. The lonely-car rendezvous test expects two VAR failures naming "peer_news" and "peer_doors", and the runtime comm tests cover passing VAR, failing VAR and failing CALL. All of these should match the new wording exactly, for both pass and fail forms, so the summary word and the verdict word stay distinct.